The player gives no way to tell which video output each port's display ended up using. The plug-in reports its choice (ddraw or drawdib, plus a reason), but nobody sees it. The run's output should show that choice per port as it happens, and the one-line summary should give each port's output.

Screenshots and snapshots are also taken too early. The current check passes once any part of the screen shows a picture, so a multi-port wall can be captured while some cells are still blank or still changing.

Today the player class has a WaitForPictureOnScreen that waits, bounded by kScreenWaitMs, until the whole screen stops being one colour. It also has a CaptureStillScreen. Neither looks at individual cells, so one drawn cell is enough to pass. I will replace them with CaptureStillWall, which reports whether every cell is shown. It uses a per-region ScreenImage::UniformIn, two captures kStillCheckMs apart that must agree, and a periodic refresh of cells that are still blank. For the outputs, I will add an OutputTraces member and start it before the plug-in loads, so no trace is missed.

Each port gets an atomic "opened" number that survives closing. That lets Summary map ports to outputs after teardown, when number may already be reset. The atomic is probably needed because another thread reads it. ReportOutputs drains new traces on each timer tick and once more after Teardown, when the display threads are done. StopFeeding splits feeding shutdown out so it can happen before the capture. Tests should cover strict parsing of trace lines. They should also check that OutputsValue gives "unknown" when empty, and that the summary line carries an outputs key.